Every interface text lookup reads and parses the whole language file again. A window that fills a long list makes one lookup per row, so each row costs a full file parse and long lists get slow. The file should be parsed once and then reused. An edit made while the program runs must still show at the next lookup. That includes an editor saving by writing a new file and renaming it over the old one, even when the new file has the same size and the same old time stamp. Switching to another language file must also take effect at once.

Today LangText gets the path from LanguageFilePath and checks with QFileInfo that it is a regular file. It then builds a fresh IniFile from the path for every call and reads one key. That behaviour is why the header promises that an edit shows at the next lookup. It is also why a long list costs a parse per row. I want one parsed IniFile kept under its own mutex, separate from the lock that guards the path, and reused while the file is unchanged.

To tell "unchanged" cheaply I can stat the file and compare device, inode, size and the full mtime. The inode catches a rename-over save even when size and stamp match. Time stamps are coarse, though. A same-size rewrite within the same tick can keep the stamp, so stamp equality cannot be trusted for a file modified only moments before I read it. For that window, kRacySeconds, I reread the bytes at each lookup and compare them with the cached bytes, and I reparse only on a difference or a path change. Once the file's mtime is more than that margin older than the clock at read time, I mark the cache trusted, and the stat alone decides from then on. The alternative of always comparing bytes would still cost a read per row. A file watcher would add threads and events for little gain. Stat failure or a non-regular file still returns the default, as before.

The test should write a file with an mtime days in the past, read it several times, and then rename a replacement with identical size and back-dated stamp over it. The new text must appear. Switching to another file with SetLanguageFilePath must show that file's text. The header comment needs updating too.